When a backup run is killed while it fills a new folder inside a history folder that is open to all, because its source folder is open to all, the next run cannot clear that half-made folder away. Anyone could have given that name to something of their own, so sweeping by name is ruled out. The next run should remove exactly the folder the killed run made, leave anything else that stands at its name, and note that it ended cleanly.

At present the journal can record temporaries with an identity, and Folder::remove_temporary uses that identity only for regular files. A temporary folder left in a history folder that others may change gets no such handling. Without an identity, remove_temporary does nothing in a folder open to others. Sweeping by name is not acceptable there either, because another user could have renamed the folder away and put their own private folder at that name. So the killed run's new folder stays behind, and the lock note probably never reads "ended cleanly". I want folders to carry an identity too. A new Folder::identity gives "d:" followed by the inode. The run records it in the journal when it makes the unplaced folder. remove_temporary, when the identity starts with "d:", removes the entry only if it is a directory, is not open to others, and has a matching inode. Otherwise it leaves the entry alone. Removing by name after a check is the same pattern the file path already follows.

Edge cases are a folder swapped in at the recorded name, which must stay and keep the note open, and a folder that has become open to others. In the integration test I make src mode 0777, do a first run, then add 60 files. I start a run with TARVO_TEST_COPY_DELAY_MS=50 and SIGKILL it once at least 3 files sit under 0000, asserting that a temporary exists. The next run must exit 0 with empty stderr and leave no temporaries. The lock must read "ended cleanly", and the tree must match the source.